The snapshot helper in the citylists namespace copies a list's entries into a reusable buffer so the list can be walked while it changes. It only hands back Troop pointers. Some lists hold other kinds of records, and walking those safely means casting every entry by hand or writing a second copy of the helper. I want the same snapshot walk to work for any record type. Existing troop walks should keep working unchanged.

Snapshot currently copies each value from LinkList::First/Next into a thread_local vector of Troop* buffers. It indexes that vector by a nesting depth, so nested walks never share storage, and the destructor pops the depth. Nothing in that logic depends on Troop except the pointer type it casts to and stores. Making the class a template on the element type, with Troop as the default, keeps every existing use compiling as it is: callers write Snapshot<>, or Snapshot with class template argument deduction, though that form probably needs checking. Other lists can then ask for Snapshot<Whatever>. I prefer this to adding a second class or returning uintptr_t and making callers cast, because both of those spread the reinterpret_cast around.

One consequence is that each instantiation gets its own static Buffers and Depth. A troop walk nested inside a walk of another type then starts at depth zero in its own pool. That is still correct, because the buffers are separate. Callers that name plain Snapshot without arguments need a look, since a bare template name behaves differently in some declarations. A test should nest two walks of the same type and check that each keeps its own contents. It should also interleave a walk of another type.